The trend viewer still falls short of what operators need at the console. A chart can only show columns of one unit, so comparing, say, a conveyor signal against flotation needs two windows. The legend gives no mean or last value for the range shown. The service's day log cannot be read from the viewer. The viewer always logs in with the service's own account, so a separate read-only or engineer account cannot be used. Signals picked from other units should also survive saving and reopening a view file, and malformed entries must be refused.

Today `ReadTrend` takes one `TrendRequest` with a single table and its columns. It fills `data.Series` with a column name and its bucket points and nothing more. The benchmark's `ReadYearOfTwoUnits` shows the workaround: two calls to `ReadTrend`, then pushing the second unit's series onto the first. A series does not know which table it came from, and there is no per-series figure beyond bucket minimums and maximums. The view file keeps a table, its columns, a range choice and two times, and nothing that points into other units.

Bucket min/max cannot give a true mean over gaps and NULLs, so I plan one extra SELECT per table after the buckets. For each column it asks for COUNT and SUM within `RecMoment BETWEEN from AND to`, plus a subquery for the newest non-NULL value ordered by the moment descending with LIMIT 1. That gives each series a `Summary` holding Count, Sum and an optional Last. The legend can then show Sum/Count as the mean, or nothing when Count is 0. For several units I want a `ReadTrendSignals` that takes table/column pairs, drops duplicates, groups them by table, reads each group with the same bucket plan, and returns the series in the order chosen. Calling `ReadTrend` in a loop would work too, but the caller would have to merge and reorder, which is how the benchmark does it now. Doing it in one place keeps a single `BucketSeconds` and range on the result.

The edge cases the summary tests must pin down: missing minutes, NULL values, a NULL in the very last row (Last must fall back to the previous value, 58), and rows one minute outside either end that must not count. The hour range ends at 10:59:59, so the 11:00 row stays out, while a two-day range takes both stray rows in (46 values, last 1000). A range covering only the gap or only NULLs gives Count 0 and no Last. A column with no values at all gives the same. The one-bucket and sixty-bucket cases must agree, because the summary does not depend on bucketing.

For the multi-unit read the test should show the order kept as chosen, a repeated signal dropped, and a lower-case `tpst_2` reported as `TPST_2`, probably by matching the table's own column names. Each unit's points should sit at their own offsets (the conveyor from 1800 s). A column that one unit lacks should fail with its name in the error, as it does for one unit. Kept signals in the view file use `table.column`. An entry without a table, or with characters that are no name, must be refused and leave the view untouched.

The day log lines look like "uptime | dd.mm.yyyy | hh:mm:ss | text". The file is code page 1251 with CR LF, and bare lines such as the Windows shutdown notice appear among them. I plan to parse strictly: a numeric uptime, a real date (no 30 February), a time within range with seconds present, and the separator before the text even when the text is empty. A trailing CR is stripped, and text starting with "***" counts as an alarm. Invalid lines are skipped when a day file is read, and a missing file gives an error naming the file.

For the login, the viewer's own settings file in the folder should win over the service's, with the service's read as a fallback. An explicitly named file is read as is and remembers its path. A missing file fails with "Нет файла настроек " plus the path and leaves the earlier login untouched. The GUI tests will also need a read-only account and a menu entry to pick these files, and the benchmark moves to `ReadTrendSignals`.